The exchange engine takes any stray data line as part of the answer to a value query, and it loses step when a run's answer carries a stop or an error line. Value answers should reject lines that cannot be that item's value. Runs should record a stop or error and keep following the controller, so that replies are not wrongly attributed.

Today a value request treats any lone data line as Progress. Noise or a late line from another exchange can therefore be taken as the value. I'll give the request an optional predicate, `fits`, which decides whether a data line can be a value of its item. When it is set and refuses the line, accept answers Unfit at once. When it is unset, any line still fits, so current callers keep working. Putting this check on the request, not in the engine, lets each caller say what its item looks like.

For runs, the Open record needs a flag, `status`, to remember that a stop or error word came. With it the run can carry on until END or until the reply limit passes instead of failing outright. I'm also declaring a helper, `progressRun`, to hold the under-way bookkeeping. In route, a lone data line that arrives while a run is under way and nothing is owed should go to the run as Unfit, because the run is out of step. Tests should cover three things. A value request whose `fits` rejects a line must not complete on it. A run that receives a stop must keep that line and still end on END. A stray data line during a run must not be silently dropped as noise.